Search history keeps leftovers when a query is deleted a letter at a time. If I type a word, it is recorded, and then I backspace it away, the partial entry stays in the history. Deleting back down to one character or to an empty field should take that just-recorded entry out of the history, not leave a stray fragment behind.

In recordIfNeeded the entry is trimmed, and the function returns at once when it is empty or has fewer graphemes than kMinHistoryCharacters. Only after that check does it test whether this is the same typing as last time: m_lastRecordedAt is within kTypingThreshold, the front of the history is m_lastRecorded, and one string is a prefix of the other. If so, the front entry is dropped and replaced. Because the short-entry return comes first, backspacing from "ab" down to "a" or to nothing never reaches the removal, so "ab" stays.

I'll move the typing check ahead of the length check and rename it typedOver. When the new entry is too short and typedOver holds, I remove the front entry, reset m_lastRecordedAt, and call setEntries and persist before returning. Resetting the timestamp stops a later keystroke from treating an older, unrelated front entry as this typing's entry. An empty entry is a prefix of anything, so clearing the field counts as typing back. A test should cover typing a word and then deleting it within the threshold (no history left), and the same deletion after the threshold has passed, where the entry should stay.